The invoice window and the postings depend on process-wide globals for the document's running totals, its number series and other shared state. This is fragile. A failed post has to restore every one of those globals, and tests have to reset them by hand between cases. The header totals should come straight from the document's own lines. Postings should receive what they need from the document they are handed, not from shared variables.

Right now refreshHeaderTotals copies gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet into the header's TRNSAMOUNT, TRANSDISC, TRANSVAT, TRANSLEVY and TRANSNET fields. Something in the data layer keeps those globals up to date after each line. postAutoReceipt also wraps its work in a QScopedValueRollback on gNumberSeries, so the window keeps its own series when the receipt fails. The posting side has a SharedState snapshot that saves all of these globals and puts them back on failure. These are all symptoms of the same coupling. I want the header to show totals computed from the document's lines, so I'm having the data module answer that question directly: refreshHeaderTotals asks dmRivex->EnteredTotals() and writes the five fields from the result. The alternative is to keep the globals and tighten the restore, which just preserves the hidden coupling.

With the totals and the salesperson travelling on the PostingDocument, the posting has nothing global left to restore. SharedState goes away, and so does the rollback in postAutoReceipt. I still need to confirm that PostTillReceipt no longer writes gNumberSeries, or the window's series could drift. A header with no lines, as in the deposit and journal paths, can't derive its totals, so its caller has to supply them explicitly. The tests need to change the same way. They should drop the manual resets of the globals and gTotalsFrozen, fill headers from EnteredTotals, and pass explicit totals for line-less journals. Then they should check that every document type's ledger rows still balance.